When the studies sheet is edited while an analysis is still running in the background, that run keeps going to the end, even though its result is already out of date. Only then does the newer edit get analysed. On large tables this makes the window slow to follow edits. A run made stale by a newer edit should stop early, and whatever it had produced should be dropped quietly, without showing up as an error or as a result.

At present `Evaluate` calls `Run` with only the studies and the options. `Run` builds a `cli::BatchRun` over memory streams, opens it, reads the studies and runs the analysis. Nothing can stop it partway. A `cli::RunError` leads to a second `Run` with `meta` switched off, so the rows can still be shown. My plan is to take an optional `std::function<bool()>` in `Evaluate`, defaulted to empty in the header, and pass it to `Run`. `Run` hands it to the batch run through `CancelWhen`. The batch run checks it inside the analysis progress callback and throws `RunCancelled` once it returns true. That callback is the only place where the analysis gives up control as it goes, so checking there costs nothing extra. `RunCancelled` does not derive from `std::runtime_error`, so it cannot be mistaken for a `RunError`. I catch it first and return a fresh `Evaluation` with `cancelled` set and nothing else filled in, so a half-finished table or analysis never leaks out.

The retry that builds rows only passes an empty function. That run has `meta` switched off, so no analysis runs in it and there is nothing to cancel there. The caller should check `cancelled` and drop the result. A test should call `Evaluate` with a predicate that always returns true. It should then expect `cancelled` to be set and `analysis` to be empty.